In the web session, the files the user picks or saves are staged in a private folder. The folder then leaks into what the user sees. Only some spots remove it afterwards. Other messages raised while opening or saving, such as errors reported from inside the data-file opener or the save path, still name the file by its staged location instead of the name the user gave it. Every message, and the document's remembered file name, should use just the name the user knows, such as "radio.dat". Internal folders should never show.

Today `pickedPath` turns the user's name into a bare file name, falling back to `kUntitledName` for empty, "." or "..", and then joins it under `kPickedFolder`. Everything downstream therefore receives a path with the folder in it. `open` patches this up in two places. It passes `path.filename()` to the write-error message, and it overwrites `m_session.ws.filePath` with the filename after `openDataFile` succeeds. `save` does the same reassignment after reading the file back. Anything that reports the path in between, such as prompts raised inside `openDataFile` or the save routine, still shows the staged folder. Patching after the fact can never reach those messages.

Rather than chasing each place that formats a path, I'll make the staging folder the process's current directory once, in the constructor, right after `create_directories(kPickedFolder)`. `pickedPath` can then return the bare base name. Reads, writes and removals still land in the picked folder, but every path anyone sees is exactly the user's name. The filename patches in `open` and `save` become redundant, and the write-error message can take `path` directly. The `fs::current_path` call throws if it fails. That is acceptable in a constructor that already depends on creating the folder. Other code in the web build that relies on relative paths needs a look, since they now resolve inside the picked folder. In the raw-image branch, `open` also copies `doc` into `snapshot` by hand after `takeImageAsRead`. I'm dropping that copy, but I still need to confirm `takeImageAsRead` sets the snapshot itself so the document doesn't start out marked modified.

Tests should check several things. A failing open reports the bare name. A message raised inside `openDataFile` names the bare file. `filePath` after a successful open and after a save equals the plain name. Names with folders, "." or ".." still map to a single file, the untitled name for the last two. Finally, a freshly opened raw image is not flagged as changed.